The serial port sometimes holds a scale's answer back. It tries to wait for a whole frame, guessing its length or end from earlier answers. When the line does something else, the reply stalls past the link's character time-out and the exchange is dropped. This happens with a NAK after a longer status, an early ETX followed by more text, an answer longer than the last one, or a slow baud rate. Received bytes should reach the owner's receive event as they arrive, whatever came before. Every answer must be in well within the link's character time-out of its last byte.

Today the Qt port can be told to hold receive events. The test calls setEventHold(10, '\x03') and expects a reply that trickles in at 9600 baud to arrive in one event, whole and in order. Once a request has been answered, the reader waits for as many bytes as that answer had. Behind this sits a separate reader: an eventfd with a QSocketNotifier, started in openDevice and stopped in the destructor. applySettings pushes a hold into it, counted in characters, and resets vminSet_ because QSerialPort rewrites the terminal settings. The old test proves that a held reply comes whole in one event and that a short fragment and a shorter NAK still come through eventually, within a 500 ms wait.

That is the flaw. The reader predicts the line, and the line does not keep to the prediction. The cases that fail are a NAK after a longer status, a frame with an ETX early and more text after it, an answer longer than the previous one, and a slow rate where one character takes nearly the whole quiet gap. In each of them bytes sit in the reader while the link's char timer runs out, and the link gives up on an exchange it could have finished.

I could keep adding rules to the hold: a shorter fallback, a rescan after ETX, a gap that scales with baud rate. Each rule adds a new way to guess wrong. The link already assembles frames itself. It appends to RxBuffer, restarts its character timer on every receive event, and goes on to the next ETX in the buffer after a dropped echo, so it does not need whole frames from the port. I want the port to pass on whatever it reads as soon as it reads it. So I am taking the reader thread, the eventfd, the hold and the VMIN bookkeeping out of the Qt port, and the destructor becomes default. Whether setEventHold stays in the port interface, and whether anything else calls it, still needs a look.

Passing bytes on early means one read can hold an echo, another scale's late frame and our reply together. The link therefore has to keep going past a frame that is not ours instead of using up the event on it. That work happens in ScaleLink::ComX_OnComm at the same time: a frame with a foreign address is counted as wrong and skipped, and the scale that was asked keeps the reply time-out it already had.

The test is rewritten around the timing the link actually needs. It uses a 20 ms character time-out and collects input by concatenating it across events, since the number of events no longer matters. For each answer it sends a request, checks that the request reached the line, and writes the answer one byte at a time with a chosen gap. It then waits up to 2000 ms for at least as many bytes as were sent. It asserts that the collected bytes equal the answer and that less than 20 ms passed since the last byte was written.

The answers cover the cases that used to stall: a status twice, a NAK after it, a status again, an early ETX and then a full status, and an answer longer than the one before. The same status and NAK are then sent with 9 ms gaps to stand for 1200 baud, and finally two frames are written at once. SCOPED_TRACE prints the failing answer. The ordering matters, because every failure depended on what came before.